A mass-flow link that starts at rest (zero flow) has no resistance under its law, so the hydraulic passes treat it as a low-pressure-drop link. When such a link sits between two fixed pressures whose difference is clearly above MINDP, one pass should leave it carrying the flow its own law gives for that drop, in the drop's direction. Today it does not, so single-pass solves (NLOOPH 1) start links from a wrong flow. Wanted: correct law flow in one pass, for either sign of drop and for large or small fitting loss.

At rest, the link's law has zero resistance, so it falls into the low-pressure-drop state, where its flow comes from the mass balances of its nodes. Both its nodes here are fixed, so those balances say nothing useful about it. The current handling seems to rest on a large fixed blocking value, kBlockedFlow, and an extra pressure term `a` that FAMATY adds to the right-hand sides. That does not tie the link to its own law, so what it ends up with after a single pass is probably arbitrary. I still need to trace the exact path the current code takes.

My plan has two parts. First, a low-drop link should enter the pressure matrix with its law's conductance at the threshold drop: the flow at which m R(m) equals MINDP, divided by MINDP. Second, once the pressures give it a drop of MINDP or more, it should take the law's flow for that drop, found by solving m R(m) = drop with a bounded number of passes and a relative agreement tolerance. With that, FAMATY no longer needs the `a` offset, and sign_of can go. I prefer this to tuning the blocking constant, because only the link's own law gives a flow that is consistent at any drop. Edge cases: a drop of exactly zero gives flow zero. A law with no positive resistance at the threshold needs a fallback conductance. The threshold must also be the larger of MINDP and what the pressures can actually resolve.

The test uses two fixed pipe nodes, one link at flow 0, and NLOOPH 1. It covers drops of ±30 Pa and 2e-6 Pa, with fitting loss 1e12 (nearly no fitting loss) and 0.5. The link's flow should match the root of a m + b m² = |dp| to within 1e-8 relative, with the sign of dp, where a is the mean laminar friction of the two nodes and b the fitting term. The test also checks that the flow stays laminar.